A remote result set can only be built around a result that already exists. A query-style dataset that makes its result only when it opens cannot reuse it. The class should accept no result at construction, take one later and reset itself, and fail clearly if opened without one.

Right now the TRemoteResultSet constructor stores the RemoteResult and sizes buffer_ from result_->RecordSize() straight away. Passing a null pointer crashes on that dereference, and DoOpen and RecordCount would also dereference a missing result_. A subclass like TRemoteQuery, which runs its query on open, has no clean way to hand over the result after it is built. I want a protected SetResult that installs a result and resets pos_, blockStart_ and block_, and sizes buffer_ to the record size, or to zero if the result is null. The constructor calls it only when a result is given. The class stays a plain wrapper, so I don't add a second constructor overload.

DoOpen needs to throw EngineError with kDatasetClosed and the dataset name when result_ is still null. RecordCount should return 0 in that case. DoLast and the other moves still dereference result_, and I'm probably relying on the open check to guard them. That needs a look. Tests should cover a null-constructed set that reports zero records and throws on open, and a SetResult on a used set that brings back fresh positioning.